Large track imports are slow. On files of hundreds of megabytes, the records go into a vector that keeps growing, and the repeated copies cost about as much as reading the file. When the import ends, a final shrink makes one more full copy. Imports of NMEA, POT and plain-text tracks should avoid that waste. The benchmark should also measure the import the way the program actually runs it, not a hand-built loop around a single reader. That way the speed-up shows in the numbers, and any later regression in the real import path is caught.

Today the shared import path feeds each reader one line at a time through forEachFileLine, then calls take() and always calls shrink_to_fit on the result. Each reader's points_ vector grows by doubling, so a 200 MB NMEA file causes many reallocations and copies of the growing block. The unconditional shrink then copies everything once more. The benchmark has the same blind spot. importTrack is templated on a reader, builds one with a make function, and drives forEachFileLine itself. It never touches the code the application uses, so improving that code would not show up in it.

The fix is to reserve space up front. The exact record count is not known until the end, and a second pass over the file would double the I/O. So I read about the first 1 MiB (kSampleBytes), compare the readers' size() to the bytes consumed, and scale that rate to the file size with a 5% margin. LineFileReader needs a fileSize() taken from fstat at open, reporting 0 for non-regular files such as pipes, and a consumed() count of bytes handed out. Only readers that expose size() and reserve() get this treatment, checked with a Reserving concept. Readers without those members, and files under twice the sample size, skip it. I reserve only when the estimate is under 4 GiB worth of TrackPoint so an unusual sample cannot ask for an absurd block. Afterward I shrink only when the spare capacity is more than an eighth of the size, so a good estimate keeps the reserved block as it is.

Edge cases: a sample with zero records or zero bytes consumed, and a file already fully consumed, each return without reserving. Lines that vary in length are covered by the margin. If the estimate falls short, the vector simply grows as before. An in-memory string_view source still goes through forEachLine unchanged.

The benchmark then calls readTrackFile with kTrackFileNmea, kTrackFilePot or kTrackFileText. For text it passes an ImportOptions whose zoneOffset is -32400, matching the old makeText. It marks the run as an error if problem is not None. A test should check that the points read from a file larger than 2 MiB match those read from the same content as a string, and that the result's capacity stays within an eighth of its size.